The files code keeps its own ASCII case-insensitive comparison helpers, and the tables and registry code carry near-identical copies. Several modules now duplicate the same small text routines, and those copies can drift apart. This file should use the one shared ASCII helper, with lookup behaviour unchanged, so that case folding is defined in one place.

At the moment this file defines AsciiLower and EqualsNoCase in its anonymous namespace. EntryNoCase uses them while it walks the folder with directory_iterator. It keeps the entry that matches name without regard to letter case, and when several match it picks the one first in byte order. A shared platform/text/ascii.h header is coming in, and the tables and registry code are moving to it too. So I include that header, drop the local pair, and call platform::text::EqualsNoCase. I leave the iteration, the error_code handling and the byte-order tie-break as they are.

The local helper folds to lower case, while the tables copy folded to upper. For ASCII letters the two give the same answer, and only 'A'–'Z' and 'a'–'z' change, so other bytes are compared exactly either way. I still need to check that the shared function folds only ASCII letters and also rejects strings of different length. That is what this file expects, because UTF-8 bytes in names must not match loosely. A test should pin down a case-only match, a length mismatch, non-ASCII bytes compared exactly, and the smallest-in-byte-order choice among several matches.